The simulator always behaves like one fixed firmware per model: build 105 on a tinySA and 143 on an Ultra. Input typed during a scan waits until the scan ends. Newer firmware, from 1.4-222, behaves differently. Once a scan has run five seconds, the shell reads a line typed during it, echoes the line into the binary stream, ends the frame without a prompt and then runs the command. I want a command-line option that selects the firmware build so the app can be tested against that behaviour. A malformed build should be rejected with a clear message.

Today parseSimOptions fills a DeviceConfig from options such as --model, --zero and --boot-mode, but nothing in it chooses a firmware build. DeviceConfig is gaining a firmwareBuild field where 0 means "use the model's banner build". The shell side keys the new abort-during-scan behaviour off that number, using the default builds 105 and 143 and the threshold 222. The version banner also rewrites its build number when the field is set. So what is missing here is how a user sets it: a --firmware option that takes the form 1.4-N.

I will accept exactly the form the banner uses. I match it with a QRegularExpression anchored at both ends, "1.4-" followed by one to four digits, and reject a captured value below 1. Rejecting zero matters because zero in the config means "default", so "1.4-0" would otherwise silently give the model default. Four digits keeps the number small enough that toInt cannot overflow. I take a version-shaped string rather than a bare integer because users read the value off the banner. On a mismatch I return ParseOutcome::Error, and the message quotes the value the same way the --zero check does. When the option is not set, the field stays 0 and the model default applies.

The option gets no default value string. That way isSet alone decides, and the help text can state both model defaults and what changes from 222. It has to be added to the parser.addOptions list, or QCommandLineParser will not recognise it. The include for QRegularExpression is needed too. I also have to confirm that device is the DeviceConfig that later reaches SimShell.

A test should start the simulator with --firmware 1.4-222 and a long --sweep-ms. It writes a scan command immediately followed by "vbat\r\n" and checks three things: the stream starts with the command and "{", only a prefix of the frame arrives, and the stream ends with the echoed vbat line, "}" and then the vbat answer and prompt. Parse-level checks for bad values such as "1.4-0" or "2.0-5" would also be worth having.